When Windows asks the program to end during a run (log-off), the run stops after the item in progress, and no box is shown. If the log-off is then called off, the stopped run's report never appears. The window at rest looks like a completed run. The report should be shown once the session goes on.

The entry point wires `onSessionEnding` and `onSessionEnded` to `window.EndSession()` and `form.FormEndSession()`. When the session goes on after all, nothing is passed to the form. Boxes become possible again, but anything the run would have reported meanwhile is lost. The form will keep such reports while the program is ending and needs a call to show them. The window will post itself a message after WM_ENDSESSION with FALSE and call `onSessionGoesOn` from the loop. Showing the boxes inside the WM_ENDSESSION handler would block the system's answer. Here I only need to hook `onSessionGoesOn` to `form.FormEndSessionCalledOff()` and update the comment.

Edge cases: the call may come more than once, so kept boxes must be shown once and then dropped. It must not fire if a new end began before the posted message arrives; the window checks `!fEnding`. Tests should pin the order ending, goes on, ended, and that the run's report appears exactly once.